Loading a PPM image trusts the width and height in the header when it allocates the pixel buffer. A tiny or truncated file that claims a huge picture makes the loader grab hundreds of megabytes before the read notices the data is missing. The loader should reject such a file up front with a clear error, while still accepting input whose size cannot be known, such as a pipe.

Right now LoadPPM parses the header, computes pixels as w times h, and mallocs pixels * 3 + 1 bytes before reading the raster. Only afterwards does the read come up short. So the header alone decides how much memory we take, and a file of a few bytes can make us commit a very large block. The cause is that nothing ties the claimed raster size to the bytes actually present. I'll check, before the malloc, that the file still holds at least pixels * 3 bytes past the current position. If not, it fails through the existing fail helper with "Error PPM raster too short".

To get that, I'll fstat the descriptor behind the FILE and compare st_size with ftell. If ftell fails, fstat fails, or the stream isn't a regular file, I'll let the check pass. The later read still checks its count, so a short pipe still fails, just after allocating. I'll require st_size >= here before subtracting so the unsigned difference can't wrap. Tests should cover a truncated file with a big header (rejected before allocating), an exact-size file (accepted), a file with trailing bytes (accepted), and a zero-pixel image, which must still load.